Machine's instruction observer is a public field, so anything can set or clear it behind the machine's back. It should become private state that can only be installed, cleared or queried through the machine itself. This file's key-timing run then has to install and clear its observer without touching the field.

The timing harness creates a CalculatorSession, points session.machine.instructionObserver at its writes recorder, and runs each key until the machine is idle. At the end it clears the field back to nullptr. That only compiles while the field is public. Machine is moving instructionObserver, along with the clock, the disassembly buffer and the host callback fields, into private sections. From now on, callers install an observer with setInstructionObserver and read it back with currentInstructionObserver. The HeadlessSession, the ROM runners and the key queue test get the same setter substitution.

Here the fix is mechanical. Set the observer before the key loop and clear it after, and keep the order and the run logic as they are. One thing is not covered: if runUntilIdle throws, the observer is never cleared. The session probably owns the machine, though, so that machine dies with it. The existing timing tests should keep passing unchanged. writes.last and lowestStack should still be filled in, which shows the observer really is installed through the setter.